Cohen's d and Welch's t-test are implemented twice, once in the sim code and once in the train code. Each copy has its own moments, pooled-SD and Welch-spread helpers and its own rescaling retry for sums of squares that overflow. The two copies can drift apart. Each is wanted in one shared place, with the same overflow-safe results for both callers.

Right now maths.cpp exports overflow_shift, which is declared in the maths header. It takes the largest finite magnitude across both spans and returns 0 if that is below 0x1p240. Otherwise it returns ilogb(largest) - 239. Each statistics file calls it when the pooled SD or the Welch spread comes out non-finite, then recomputes its own scaled Moments with ldexp(1.0, -shift). The same logic is copied into both files, with slightly different field names and variance arithmetic. I'm moving the two-sample moment calculation and its overflow handling into a shared moments module. The sim cohens_d and the train cohens_d then become thin forwards to moments::cohens_d. The train welch_spread builds on moments::TwoSample. With no callers left, overflow_shift comes out of maths.cpp and the maths header, along with the cmath and initializer_list includes it needed. I still need to check that nothing else calls it.

Tests should cover several cases. Samples large enough that the squared deviations overflow must give the same d and t as the same samples scaled down. NaN and infinite inputs must stay out of the shift calculation. Near-zero pooled SD must still give 0, and fewer than two samples must still give 0 or an error, as each caller does today.